In the welding machine installation node view, a welder type name can be up to 24 characters. The welder type list only gets one column of the configuration grid, so long names get cut off. The list should be wide enough to show such names whole.

Today config_grid gives cmb_welder_type a single cell in row 2, column 1. pbn_comm_config spans columns 2 and 3 beside it. Row 1 has lbl_communication in column 2 and cmb_communication in column 3, so column 2 only holds a label in the row above. A 24-character welder name does not fit in one column.

My fix is to let the combo span columns 1 and 2, so it reaches under "Communication:", and to put the comm config button in column 3 alone. I prefer this to setting a fixed minimum width, because the grid keeps its alignment and the width follows the font.

One risk: pbn_comm_config now has a single column, so I need to check its caption still fits there.

I'll leave row 3 alone, since pbn_simulation_curve keeps spanning columns 2 and 3. A test or screenshot should confirm that a 24-character name shows in full in this view.